The job of encoding a FreeImage bitmap into an in-memory image file is written out by hand in several places: the JPEG encoder for export, and the TIFF page encoder. Checking whether a bitmap's palette is all grey is also duplicated between the export code and the PDF writer. Each copy manages FreeImage memory streams in its own way. We want one shared, tested way to do each job, so behaviour is the same everywhere and cleanup is dependable.

Today EncodeTiffPage opens a FIMEMORY, saves, acquires the bytes and closes the stream by hand. EncodeJpeg does the same through a small local RAII struct. The export code carries its own HasGreyPalette, and the PDF writer has IsGreyPalette(palette, colours). I'm moving both jobs into the FreeImage/Qt helper file and declaring them in its header, next to SilenceTiffWarnings. That file already owns the FreeImage plumbing, and it needs QByteArray included.

SaveToBytes takes the format, the bitmap and the flags. It holds the memory stream in a unique_ptr with FreeImage_CloseMemory as the deleter, so every early return releases it. It calls SilenceTiffWarnings itself when the format is TIFF, so TIFF callers need not remember to. It returns an empty array for a null bitmap or any library failure, and callers decide whether that becomes an error. HasGreyPalette accepts null and returns false. The PDF writer's earlier palette test folds into it.

A test should check three things. A greyscale conversion counts as grey, while a colour palette, a 24-bit bitmap and null do not. PNG and TIFF bytes load back to the same image. A null bitmap, and JPEG given an RGB16 bitmap, both give empty output.